Today the phone commands can only talk to a real USB phone, the simulated one, or a virtual phone. There is no way to play a recorded USB trace back as the phone. That makes it hard to check, without the hardware, that info, pull and push still behave the way they did against a real handset. I want to run a command against a recorded trace. It should give back exactly what was recorded, and it should fail clearly, showing both requests, once the program asks for something different. A missing trace file should give a clear error.

Right now MakePhoneBackend looks at choice.phone. Anything that is not a USB choice becomes a VirtualPhone. For USB it builds a transport. That is either a SimulatedPhoneDevice, when TRELLUNE_USB_SIMULATE is set, or otherwise a LibusbTransport for the device that was asked for. Nothing can feed a recorded exchange back into the USB phone code. So the traces we already keep under tests/data/usb-traces cannot be used to check regressions against what a real phone said.

A replay is really just one more transport underneath the same USB phone code. So the natural seam is the transport choice, not a new P2kApi backend. I'll mark it with a prefix on --phone, "replay:" followed by the trace path, and hold that prefix in a constant, kReplayPrefix. The replay check has to come before the IsUsbChoice test, or the value falls through to VirtualPhone. It also has to take precedence over the simulation environment variable, so a replay still works when that variable is set. The --usb-device parsing stays where it is, so a bad device id still throws before any transport is built.

The transport itself, ReplayTransport in a new usb_replay header, reads the trace. It answers each OUT with the IN that was recorded. When the program sends an OUT that differs from the next recorded one, it stops. The message should read "The replay of <trace> ends: the program sent OUT …, where line … of the trace had …", so a person sees both requests side by side. A trace that cannot be opened should fail with "Cannot replay the USB trace <path>". Both of these are runtime errors, so the command exits with code 1. Edge cases worth covering are a trace that runs out early and requests that differ only slightly.

For the test, info against info.trace should print the recorded phone model and firmware line exactly. Pull should work with the three traces we have, covering the plain, P2K05 and modem-mode variants. Each pull should write files equal to the demo phone's mma_ucp and J2MEST. Pushing the same file that was recorded should succeed. Pushing a different file against push.trace should exit 1 with the mismatch message, and a missing trace should exit 1 with its message.

While I'm here I'll also cover capture writing, since a replay is only as good as its recordings. A pull through the simulated phone with --usb-trace should write pcapng when the name ends in .pcapng. With --usb-trace-format pcap it should write pcap. I can check this by the file's first four bytes. An unknown format like wav should be a usage error, exit 2. A --usb-device value without the product half should exit 1, which pins down the existing error.